A dry run is meant to change nothing, yet it still trusts and writes the prefix's header cache in the state folder. Stale cache data can skew what the dry run reports, and the run leaves changes behind. A dry run should neither read nor write cached state.

Today RunOnPrefix chains PrepareStateFolder, DetectGameIn, CheckProgramsAtStartup, LoadCatalogueAtStartup and LoadPrefixProperties into one condition. SetMachine installs the machine that the DryRunScope provides, but the state folder set up by PrepareStateFolder stays active for the whole run. Detection and the later steps probably consult and update the header cache through that folder. So a dry run both relies on possibly stale cache data and writes to disk, which breaks its promise.

I split the chain. PrepareStateFolder still runs first, and if it fails the result is still EXIT_STARTUP_REFUSED. When dryRun is set, I then clear the state folder with SetStateFolder({}), so every later step runs with no state folder. This means code that uses the cache has to handle an empty state folder by skipping both the read and the write. Those call sites still need a check. I keep PrepareStateFolder in dry runs so startup is refused in the same cases as before. I still need to confirm that calling it has no side effects of its own. A test should run a dry run against a prefix whose header cache holds stale entries. It should show that the entries are ignored and that the cache file is left unchanged.